When the actual modes of RB, TB and AO match none of the named operating states, the state field shows nothing. Users cannot tell a mixed-mode device from a blank display. The state should read "UNDEFINED STATE" so this condition is visible and clearly named.

Today OperationStateName returns "NORMAL STATE", "MANUAL STATE", "OUT OF SERVICE" or "OFFLINE" for the first four enum values. kUnnamedState falls through to the default and gets an empty string. The header says so explicitly, and a unit test pins OperationStateName(kUnnamedState) to "". ShownOperationState already yields kUnnamedState for combinations such as AO auto with TB manual, so any display bound to the name goes blank exactly when the operator most needs a warning.

I'll give kUnnamedState its own case returning "UNDEFINED STATE". The default branch still returns an empty string for values outside the enum, and I'll reword the header comment to list all five names and say it is empty only for any other value. The existing test's expectation flips to "UNDEFINED STATE", and the mixed-mode ShownOperationState cases stay as they are. Callers that treat an empty name as "unnamed" probably need a look.